The up and down arrow buttons beside numeric boxes have no accessible name, so a screen reader announces them as unnamed buttons or as nothing useful. Each arrow should be spoken as "Up" or "Down", so that users who rely on screen readers know what the arrow does.

StepButtons creates two QToolButtons that carry only an arrow type: Qt::UpArrow and Qt::DownArrow. They have no text, so nothing gives a screen reader a name to say. They have Qt::NoFocus, and Tab passes them by. Even so, a reader exploring the window still finds them, and a new check in the dialog tests will require that every focusable control has a name of its own and not the group's title. I will set accessibleName to "Up" and "Down" in the StepButtons constructor. This matches what the header list editor's arrow buttons already say. I am not putting a caption on the buttons, because that would change how they look, and the arrow already shows the direction.

The class comment in the header should then say that a screen reader calls them "Up" and "Down". It is easy to confuse these spoken names with the object names, which take the parent's name followed by "Up" and "Down". The comment keeps the two apart. A test should check that both tool buttons report those accessible names through QAccessible.